Printing twenty sheets of camera-sized photos to files from the print maker freezes its window for the whole run. It does not repaint or answer, and nothing tells the user how far the run has got. The window should keep handling its events throughout, and a progress bar should count the sheets written, shown where the preview tabs sit and gone once the run ends. All twenty files must still be written with no failed sheets. The page maker, the site editor and the HTML page maker need the same behaviour.

Today a print-to-file run on the print maker is started by Command1_Click(3). After the page-range prompt and the confirmation, the sheets are written in parallel jobs, and the window's event loop gets little or no time until the last sheet is done. The comment I want the test to carry names the likely cause. The jobs probably share Qt's global thread pool, which the window's own painting also uses. Between that and a caller that simply waits, the window goes dark for the length of the run. There is also no visible measure of progress.

The fix I intend gives the jobs their own pool, declared in platform/threads/paralleljobs.h. Qt's pool is then left to painting. While the sheets are written, the window keeps processing events and shows a progress bar in place of the preview tabs, removing it at the end. I prefer this to a single background thread because the sheets still decode and render in parallel, and the earlier memory-budget test keeps its meaning. The same treatment has to reach frmPageMaker, the site editor build and the HTML page maker. Each gets a matching test, and a signal test checks that the jobs are stopped and joined before the windows close.

A dedicated pool has one awkward edge in this file. The memory-budget test runs the print inside runMeasuringPeak, which forks a child. Once the pool has idle threads, the forked child would wait for them forever, because those threads do not exist in the child. So that test must call jobThreadPool().waitForDone() before measuring. The child then starts from a pool with no threads to wait for. Its 224 MB limit stays as it is.

For the new test, TwentySheetsPrintWhileTheWindowAnswersAndCountsThem, I set up the same scene as the memory test. There are 80 selected 4000×3000 noisy JPEGs, a real system print backend and the layout giving 20 sheets. This time the window is shown, because painting and event handling are what is being measured. A shared window-gap probe in the test support code samples the bar's value, looked up by object name, or -1 when there is no bar. The probe runs from just before Command1_Click(3) to just after it returns. The prompts are queued as OK, the range "1-20", then Yes.

The test should pin down five things. There are exactly 20 PDFs in the documents folder. lastFailedSheets() is empty. The longest gap in event handling stays under the probe's accepted limit. The probe sees at least five distinct progress values, so the bar really moves rather than jumping to full. No progress bar child remains after the run. That last check guards against a bar left over after a successful run.